Our VBScript engine has no arrays, and it has no way to run script text at run time. Scripts that use Dim a(2, 3), Dim a(), ReDim [Preserve], Erase, For Each, Array(), UBound/LBound, IsArray, Split/Join/Filter, Eval, Execute or ExecuteGlobal either fail to compile or behave wrongly. Real-world scripts lean on these heavily. We need them to work as in VBScript, including Eval and Execute seeing the variables of the procedure that calls them.

Today the name-resolution types know only about plain variables, procedures and builtins. Name records whether a name was called. Procedure holds params, slotCount, returnSlot and its body. Builtin covers only functions that take their evaluated arguments. None of this lets the compiler tell an array declared with a fixed size from a dynamic one. ReDim can also declare a variable where nothing else does, and the compiler has no way to mark that. Nor can code compiled later recover a running call's locals. I'm adding two flags to Name: declares, for a ReDim target, and fixedArray, for a name bound to a sized array. I'm also adding an ArrayDecl holding a place (a register, or ~global, matching the RK convention), the upper bounds and whether it is sized. Each Procedure gets a vector of these, created as a call starts.

Eval and Execute need the caller's names. A LocalScope captures the procedure key, the locals mapped to registers, the constants, the fixed arrays and the slotCount. Text compiled later then shares the call's first registers. Array, Eval, Execute and ExecuteGlobal are not plain functions of their arguments, so Builtin gets a Special tag and the compiler emits dedicated ops for them instead of calling them. Tests should pin down several things. ReDim on a sized array fails. ReDim Preserve keeps its elements. Erase of a sized array clears it without freeing it. Eval inside a Sub reads and writes locals. ExecuteGlobal declares at the global level.